When a view's colour role has a second tone, the view should show that gradient. Today the gradient only exists in the colour arithmetic, and whether any view actually draws it still needs to be confirmed. What I want is for such a view to fill from top to bottom through the role's gradient steps, spreading the steps evenly over its height. A role chosen through a state variant should bring that variant's gradient. A role with no second tone should keep filling flat. Alarm-style roles depend on this to stand out on screen.

The colour arithmetic already handles gradients. A prepared colour answers gradient(step) for a step index, and a colour with no second tone returns its base value for any step, as the existing test of prepareColor(tone(0x123456)).gradient(5) shows. What I still need to check is whether a view's draw path ever asks for a step other than the base. If it does not, a view coloured Alarm paints solid red. The fix belongs in the view fill. It should split the view's height into the gradient's steps and paint each band with gradient(step). The fallback for single-tone roles should come for free from gradient() itself, so the fill needs no special case for it.

I want the fill to map rows to steps proportionally, counting from the view's top, and not assume any particular height. A 32-row view then gives two rows a step and a 16-row view gives one, going by the sixteen steps the test expects. I need to think about heights that are not a multiple of the step count, and about views shorter than the step count. A proportional mapping based on y times steps divided by height probably handles both without leaving gaps. The role lookup must still resolve state variants first, so that OfflineRender in the Active state picks up the variant's green gradient rather than the base role's.

The test builds three views and renders each into a bitmap. It samples one column and compares the rows as RGB. For Alarm it checks that rows 0 and 1 share step 0 (0xff0000), that row 8 is halfway (0x800000), and that row 16 is black. Row 24 should be halfway again and row 31, step 15, should be 0xdf0000. The offline view must start green and reach black at row 8. ActionError must be the same red at its first and last row.